The header list sorts every column as text, so sizes, part counts, dates and life come out in the wrong order (10 MB before 9 MB). There is also no way to narrow the list to items whose name contains some text. Users want correct numeric ordering, a case-insensitive name filter box, and a sort arrow that shows the current column and direction.

Today lessThan compares textOf(a, m_sortColumn) against textOf(b, m_sortColumn) case-insensitively. sortRows computes those texts once per row and sorts on them. That is fine for Subject or From, but Parts, MB, Date and Life are numbers, so string order misplaces them. Rather than pad the strings, I will add numericColumn() and a valueOf() that returns a double: the part count, the byte total, the post date, and itemLife (or -1 when it is unset). Both lessThan and sortRows branch on numericColumn(). sortRows keeps the "key once per row" idea, using a pair of double and item, and std::stable_sort so that equal values keep their order. The window also needs sortColumn() and sortDescending() so it can draw the header indicator after a click.

For the filter, setTextFilter stores the raw text for textFilter() and precomputes m_needle as the trimmed, upper-cased Latin-1 text. passes() then only upper-cases the item's display name and checks whether it contains the needle. An empty or all-space filter shows everything. Tests should cover 9 MB sorting before 10 MB in both directions, a mixed-case filter, and a whitespace-only filter.